The simulated audio hardware can only list a process under the bundle identifier it is given. That makes it impossible to test how applications with no bundle identifier are recognised. On Linux-like setups, such apps are identified only by what they announce as audio clients and by their command lines. Simulated processes should be able to carry client and stream properties and command lines. Processes without a bundle identifier should be keyed the way real ones would be. The simulation should also answer which audio clients belong to a given key, so identification and naming can be exercised end to end.

Today addProcess keys a process only by config.bundleID. It uses that to look up or create its object in applicationObjects_, and it keeps nothing about what the process announces. A process with an empty bundle identifier therefore ends up under an empty key. Nothing in the simulation can answer the AudioClientDirectory question of which clients sit behind a key. The real path relies on identifyApplication over client and stream properties, plus a resolver that asks what program a host runs. The simulation has no equivalent, so that logic goes untested against the simulated world.

I am adding simulatedProcessIdentity. It calls identifyApplication with the process's properties and a resolver that tries programRunBy on the command line, then falls back to programOfHelper on the parent's command line. The command lines stand in for /proc. An explicit bundle identifier still overrides the computed key. addProcess copies the announced config, rewrites its bundleID to identity.key, and keeps the identity on the Process. Everything downstream, such as object reuse, removal and the "prs#" listing, then works unchanged on the resolved key. I compute the identity before taking mutex_, because it only reads the announced config. audioClients lists the processes under that key that announce something, skipping those with no properties at all. Stream properties overlay client properties via insert_or_assign.

The scenario parser and fuzzer serialisation must carry the new fields ("client", "stream", "commandLine", "parentCommandLine"). The parser probably also needs to resolve the key early, so failures refer to it. Tests should pin several cases: a bundle-less process keyed by the program from its command line; a helper process resolved through its parent; an explicit bundleID winning over the computed key; audioClients omitting silent processes; and stream properties taking precedence over client properties.